When a word list or an ipuz puzzle is imported, any clue containing "###" or a longer run of '#' gets split into separate lines once it is saved and reopened. That is because "###" is the file's line-break mark. Imported clues should survive a save intact, and the command-line make and import commands should tell the user when clues had to be adjusted for this.

Today runMake reads the word list, reports each skipped line on stderr, and stores the words. runImport reads the ipuz file and hands the puzzle straight to Save_Crossword. Neither one looks at clue text. Because clueFromFile turns every "###" back into CR LF, a clue like "###" in the source comes back as a line break after one save and reload. The fix that fits the format is to break up such runs at import time, so "###" becomes "# # #". Changing the escaping itself would alter what existing files mean. The parsing side now counts the clues it changed in list.spacedMarks, and keepLineBreakMarksApart does the same for a whole puzzle and returns the count.

In this file I need to report that count, and for an ipuz import first call keepLineBreakMarksApart on the puzzle. When it is above zero, I print the file name and lineBreakMarkNote on cliErr, in the same style as the skipped-line messages. The GUI import and the word-list report give the same note, so the wording should match. Tests should check three things: a clue holding "####" round-trips without turning into a line break, the note goes to stderr only when the count is above zero, and the count equals the number of changed clues, not the number of runs.